A benchmark that launches the real game program cannot tell when the player first sees anything. It needs to measure exec-to-first-logo-frame and exec-to-first-title-frame, warm and cold, against a goal of the logo within 300 ms. The program has to report, only when a benchmark asks through an environment variable naming a file, the monotonic clock reading at the moment the first logo frame and the first title frame have actually been shown. A normal run must be unaffected.

Today main registers the desktop backend, arranges to quit on the termination signal and hands off to PetallampMain. Nothing records when a screen first appears. I want the marks opt-in through PETALLAMP_START_MARKS. When it is unset or empty, nothing is hooked and normal players pay nothing. Each mark is appended to the file as a "logo <ns>" or "title <ns>" line, using CLOCK_MONOTONIC nanoseconds. A parent process that read the same clock just before exec can then subtract directly.

The timing matters. The trace observer reports when a screen begins ("logo", "title" kinds), but that is before anything is drawn. A screen's first frame is shown by the frame step after it begins, and only at the step after that do I know it is on screen. So I keep a small state per screen: 0 means not begun, 1 means begun, 2 means shown, and 3 means the mark is written. The frame hook advances the state and writes once when it passes 2, then stops. The states and the path are static because the lambdas capture nothing.

Edge cases: a repeated "title" trace, such as returning to the title after an ending, must not write a second mark, so the state only leaves 0 once. The file is opened in append mode per mark and closed right away, so both lines survive even if the process is killed. AvgSetTraceObserver and AppClass::SetFrameHook need a look to confirm that this program sets no other observer or hook that this would replace. A test should start the program with the variable set and check for exactly one logo line and one title line, with logo before title.